When an update is retried, the retry can act on a device nobody proved is the one the user chose. Indexes or the set of Lumaris devices may have changed since the first attempt, yet the retry writes to whatever it now finds, or stops to ask for a choice mid-run. Retries should go ahead only when the chosen device can be identified on the bus at that moment. Once an attempt has erased the device, the final report should keep saying so whatever later attempts end with, including a stop on request.

Today RunDevices resets device to options.device at the top of every attempt. With ANY_DEVICE it surveys the bus again each time and takes the single Lumaris device, or returns AskForDeviceChoice if there are several. With an explicit index it surveys nothing and reuses that index. Either way, the retry does not check that the device it picks is the one the failed attempt worked on. A failed update often leaves that device in its bootloader, sometimes beside other units. A second bootloader can appear during the restart, and a departure can shift the indexes. In those cases the retry may write flash to the wrong unit, or ask the user to choose halfway through a run that already erased something.

My plan is to survey and choose only on the first attempt. I will keep the chosen index across attempts in a variable that lives outside the loop, and record how many Lumaris devices were attached at the start. Before each attempt I take a copy of gSurvey as the bus "began". After a retryable failure I survey again and try to prove the device. If there was one Lumaris device at the start and there is one now, it is that one. Otherwise I require three things. The failure must not be ExchangeFault::DeviceGone, and run.deviceIndexKnown must hold. The survey must have the same length as the copy. Every other entry must match in index, kind, readability and id, and the entry at run.deviceIndex must now be a Bootloader. If any of this fails, I append a "not retried" explanation to the result line and stop. A failed survey at that point takes the same path, replacing the old special NoDeviceCount branch after breakage. I considered simply re-running the first-attempt selection on each retry, since the code already does that. It cannot tell a freshly arrived bootloader from the restarted device, which is exactly the ambiguity the worker now reports through busChanged.

Next is brokenBy. It is overwritten by each attempt that ends in NoApplication, so the message can name a later attempt than the one that first erased the device. I will set it only while it is still 0, so it names the first such attempt.

The final mapping also needs widening. Right now only ExitCode::Failed is turned into ProgrammingFailed with NoValidApplication. After an erase, a later attempt can fail with another code, such as no bootloader, an unknown device, or a waiting bootloader. Any of them would hide that the device has no valid application. Every code other than Ok and NoApplication should become the "no valid application since attempt N" result. Interrupted is the exception: it keeps its own outcome, but with the NoValidApplication state and a message saying to run the update again.

Edge cases to watch. On the first attempt with an explicit device, lumarisAtStart still counts, so a single-device bus lets the proof through the simple branch. With ANY_DEVICE and one device whose kind is Unknown, device stays ANY_DEVICE until a retry proves an index. Which gSurvey entry stands for "began" on later attempts depends on the survey taken during the proof, and I should check whether the worker changes gSurvey during a run. run.deviceIndex is bounds-checked against the survey size before use.

Tests should pin down several cases. A retry goes ahead when only the worked-on device has changed and now runs its bootloader. No retry happens, and the result line explains why, when a device arrives or leaves, when the fault is DeviceGone, or when the survey fails. brokenBy names the first erasing attempt. An interrupt after an erase still reports no valid application. A later non-Failed failure after an erase maps to ProgrammingFailed.